The message dialogs cannot be moved by dragging their message text. The main window can already be dragged with the left button, but it only reacts to presses made on itself. A message dialog needs the same behaviour, and most of its face is the message text. Pressing the left button on the message and moving the mouse should carry the dialog along, keeping the grabbed point under the cursor. The dialog should stop moving once the button is released. Right-button drags should not move it.

Today WindowDrag is a plain helper with press, move and release calls. MainView feeds it by overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent. press only arms on the left button and records the offset from the frame's top-left. move answers only while armed and while the left button is still held. release disarms. Reusing that in a message dialog means copying the three overrides into every frameless window. The dialog's own handlers also only fire for presses that its children pass up, so each window has to get that wiring right by itself.

I would rather turn WindowDrag into a QObject that installs itself as an event filter on the window, is parented to it, and emits moved() with the new position. The filter sees the mouse events that reach the window, including those a child such as a QLabel without text interaction ignores and lets propagate. It always returns false, so the window keeps seeing every event. I treat a double-click like a press so a quick second click still arms the drag. MainView then needs one connect to onDragWindow instead of three overrides and a member. The message dialog needs the same connect to its move, plus a way for the test to reach its label. Those dialog changes still need a look.

The test should show a dialog at a known position and drive the label directly with explicit buttons. QTest's move helpers probably do not carry the held button reliably. A left press followed by moves must track the cursor offset exactly, including a move back past the start. A move after release, even one claiming the left button is held, must not shift the dialog. A right-button press and drag must leave it where it is. Comparing pos() against the frame top-left offset does not assume the dialog is frameless, since for a window both pos() and move() include the frame.